Two of the HDF input-check tests each keep their own hand-written copy of the same four entry points that read a whole recording: the plain CSV conversion, the layout-specific CSV conversion, and orientation reprocessing with the current and the first-generation tracker. The copies already differ slightly in shape. When a whole-file entry point is added or changed, someone has to remember to edit both, and a missed copy quietly leaves one test checking less. I want one list of these entry points that both tests use, with no change to what either test checks.

Today the test for datasets that store nothing declares a local Entry struct holding a name and a function pointer taking the recording, the CSV path and the sensor id. It fills a const array with its own entries (the single-sensor read, the shape query and so on) followed by the four whole-file readers. The test for rows in chunks the file does not store declares its own Entry struct with an extra v4_only flag and a whole_reads array holding the same four readers, each with v4_only set to false. It loops over that array with SCOPED_TRACE on the name, removing the CSV before each call and capturing the log.

The lambdas are the same in both places apart from formatting: one calls wmtk_convert_h5_to_csv with a comma, one picks wmtk_convert_h5_to_csv_v2 or _v1 depending on whether the id starts with 'A', and two copy the path into a mutable string and call wmtk_reprocess_orientation3 with WMTK_ORIENTATION_MODEL_ALL and false or true. The only real difference is the v4_only field, and all four of its values are false. Before I drop the field I still need to confirm that nothing later in the second test's loop reads e.v4_only. If something does, that check is dead and can go with the field.

My plan is to move Entry to file scope, above the first test, and define one const array of the four whole-file readers next to it. The lambdas capture nothing, so they convert to plain function pointers and the array can be a namespace-scope const aggregate with no start-up ordering concerns. The second test then iterates that array directly. The first test needs its own entries plus the shared ones. Rather than writing two loops, I turn its array into a std::vector<Entry> built from its specific entries and append the shared array with insert over std::begin and std::end. Two loops would mean repeating the whole per-entry body, the very duplication I am trying to remove. A helper function that returns a fresh vector would also work, but it is more machinery than a constant table needs.

Order matters a little. In the first test the whole-file readers currently come last, after the read and shape entries, and appending keeps them last. So the sequence of calls, the SCOPED_TRACE names and any counter that advances per entry stay as they are. The names keep their exact text ("csv", "csv of the layout", "reprocess", "reprocess, first-generation tracker"), so failure traces read the same. The vector is built once per test run, so its cost does not matter.

Nothing outside this file should need to change. The file-scope Entry must not clash with another name at that scope in the file, so I will check for one. The per-call behaviour inside each lambda, including copying the path before passing p.data() to the reprocess call, carries over unchanged.

No new test is needed because this only restructures existing tests. What has to hold is that both tests still run every one of the four whole-file readers, with the same expected return codes and log messages, across both layouts and both file versions as before, and that the first test still covers its own targeted entry points ahead of them. Building and running both tests and seeing the same set of traced entries is the check that matters.